Inline elements such as span, b, em or code ignore their own margins, borders and padding: only their text background is drawn, and the content runs together as if the sides were not there. Styled inline text should get its own box with its edges in the line, as a browser lays it out.

Today every inline start tag in ParseInlineOrBlock pushes its properties, moves their background onto the text with TakeTextBackground and calls FontChange, so any sides the element has are dropped. I want the start tag to open a box in the current section when InlineBoxFrom says the element has sides. If it has none, it should keep the old path. The content height comes from the element's font run, and the box index is recorded against the element's property set in an OpenBoxes stack, so the end tag can find it. Only elements in the line's flow get a box. Hidden, floating and absolutely positioned ones keep their text as it was. I also cap the stack at MaxOpenBoxes so deeply nested markup falls back to backgrounds.

Closing is the tricky part. Mismatched end tags are common, so EndInlineBox must find the element the way PopPropsByTag does, by walking PropStack for the tag name. It then closes that box and every box opened inside it, and it has to run before the pop. CloseSection clears the stack, because boxes cannot cross sections. Tests should pin down a bordered span's edges, misnested b/i, and elements that have no sides.